Nearest-notification reads that go through the area index can disagree with the full statement when the device's location lies far off the earth, since the read accepts any finite place. There, even the widest search box can miss notifications near the earth, yet the read treats it as complete. Such reads should return exactly what the full statement returns.

Today readThroughArea grows halfSide round by round up to kWidestHalfSide, which is 20000. Once it gets there it sets `everything` and returns what it has read, on the assumption that the widest box holds every indexed box. That holds around a device on the earth. Around a device at, say, a latitude in the millions, a 20000-degree box meets none of the indexed boxes. Only the far point at 1000000 is left, and its placeless notifications are candidates of every box. The read then returns too few rows, or the wrong ones.

The limit should come from the box itself, not from halfSide. kPlaced keeps points within 10,000 degrees and ranges within 10 more. I add an outward margin of under a hundredth of a degree for the rounding of each bound to 32 bits, which gives 10011. A static holdsEveryBox on the area DAO checks all four sides of the box against that reach, and the header needs the declaration. If the box does not hold every box and halfSide is already at the widest, I return nullopt so the caller can fall back to the whole statement. Otherwise the loop keeps growing: doubling when the rows fall short of count, and using halfSideBeyond when there are enough. A test should compare indexed and whole reads for device places far off the earth, over stores with boxes past the poles, past the antimeridian, at the edge of the boxed range, and just beyond it.